Excel workbooks exported from the logger ignore the configured level limit, although the graph shows it. The exported workbook should carry the same limit, so the spreadsheet matches what users see on screen and they don't have to add it by hand. Plain-text export is unaffected.

Right now askAndExport calls WriteSpreadsheetXlsx with only the path, series, stats, source and error pointer. The writer never learns what level limit the user configured, so a workbook cannot show it. The limit lives in the colour configuration and is read through readLevelLimit(colorConfigPath()), which is what the graph button used to call. So I extend the xlsx writer to take the limit as one more argument and pass it from here. The text branch, WriteSpreadsheetText, keeps its current call.

The graph now takes its limit from the shared levelLimit() object and listens for its changed signal. I could use that object here too, but that would tie the logger file code to the graph module. Reading the config inside the WaitCursor block instead gives the value saved at the moment of export, which is all a one-off export needs. I still need to check that this matches what levelLimit() holds when the user has edited the limit but it has not been saved yet.

The limit is probably optional, so the writer must handle the case where none is set and leave the workbook as it is today. Tests should cover two cases: an export with a limit configured, which should show it in the workbook, and one without, which should produce exactly the current output.